The sample label follows the city data alone, so it is wrong whenever the kinds are mixed. The shipped sample station files beside a real city file are shown as real: no banner, and station 1001A's page reads as a real reading. Real stations beside the shipped city readings carry the banner instead. Made-up and real data of one kind also sit side by side. Each kind (city readings, station readings, station list) should be labelled sample or real by its own files. A kind's sample files should stand aside while any real file of that kind is loaded, and come back when the last real one goes.

Today `NetworkStore::Apply` sorts each change by kind. City and station changes go into their own lists and are applied to their stores. Station-list changes go straight into `lists_` and set `listChanged`. After that the data set is built from the city store when there is city data, and the comment there says it plainly: the sample label and the stale exemption follow the city data. That design fits when the whole directory is either sample or real. Once a real file arrives for only one kind it breaks. Sample station hours beside real cities lose their label, real stations beside the sample cities gain it, and a sample list of made-up station codes still merges with real station hours.

Rewriting the label to OR or AND the kinds together would only move the error around. The flag has to belong to each kind's own data. Marking it is not enough either, because mixed made-up and real files of one kind can't be labelled honestly at all. So each kind needs a filter in front of it: while a real file of that kind is held, its sample files are withheld, and when the last real file is removed they are offered again. For that to work the station list must go through the same path as the other two. I'll collect list changes into their own vector, routed by an `of(kind)` helper that replaces both the `forget` lambda and the switch. I'll pass each kind's changes through its own sample-aware file set, and only then update `lists_`, deriving `listChanged` from whether any list change survived.

There are edge cases. A file turning from one kind into another still has to drop its old kind's data even if no file of that kind is left; the `turned` set keeps doing that, so the filter must not swallow those removals. Removing the very last city file, sample included, should keep the last good data rather than empty the store. When the real list replaces the sample list, sample-only codes such as 1001A should disappear. Before that point, a sample list with real station hours should still show 1001A without hours and 1002A with hours.

Elsewhere, the sample label on pages and the stale exemption have to read each kind's flag rather than the city one. Health and metrics should count stations and lists as their own kinds. The comment over the city-derived label goes. The Last-Modified handling nearby is being reworked at the same time, and I'll keep that separate from this.

The test should walk one store through steps and render, after each, the three flags plus the city names and station codes with whether each has hours. The steps are: the shipped sample set, a real city file, a real station file, a real list, the real city file removed, and then the sample city file removed too. That pins down the independent flags, the sample files stepping aside, their return, and last-good-data retention in a single readable sequence.